When the plan makes an output frame the weave of two source frames as they are ('1' at an odd position), the tool still runs it through the filter. The filter converts both source frames to YUY2 and converts the weave back to the input's chroma, which gives the same bytes as weaving the stored planar frames directly. Such frames should be written straight from the input's stored bytes. This saves the conversion work. Output must stay the same, and frames the input cannot supply as stored bytes must still go through the filter.

Today the frame sink carries a PVideoFrame plus a stream::StoredFrame. Run chooses between WriteStored and WriteFrame. The direct-write path in Render repeats that same choice. A woven frame needs two stored frames and a third write mode, the writer's WriteWoven. Adding yet another parameter and another copy of the branch in both places would spread the logic further. So I bundle the YUY2 frame, the upper stored frame and the lower one into a single value, OutputFrame. One free function, WriteOutputFrame, picks the mode: woven when `lower` is valid, stored when `stored` is valid, YUY2 otherwise. The sink moves that value in and out, and Render calls the same function when there is no writer thread.

The filter cannot confirm a weave the way it confirms a pass-through. So Render takes this path only when the forecast is the plan file itself and rereading that file gives the same bytes. If either fetched stored frame has no data, as with raw input, I fall back to the filter. StreamClip probably needs a way to hand out a source's stored bytes by index, so its fetching logic has to be split out of GetFrame. The sink must still release the whole output, both stored buffers included, before it takes the next one. Tests should check that woven output matches the filtered output byte for byte, and that raw input and a plan changed after the filter read it both go through the filter.